Reverse play over a recording whose header gives one picture size, but which holds a run of pictures of another size in the middle, needs test coverage. Today nothing checks that reverse play at 1x and 4x skips the pictures of the other size, shows every header-size picture down to the first, and then stops instead of hanging.

The test fixtures can already make streams with the writer tool and read and write raw bytes, but nothing in them builds a KV3 file that changes picture size partway through. The queue tests and the engine tests both need the same file: 20 pictures at 176x144, then a run of 88x72 pictures, then the first 176x144 stream again. I build it by writing two m4v elementary streams and joining the bytes as header, other, header. This keeps the 176x144 configuration at both ends. Then I wrap the result into KV3 with the header forced to 176x144 and no sound.

The helper takes an optional list of extra arguments, appended after the defaults. That lets the queue test ask for pcm16 sound instead of none, probably overriding the earlier audio flag. The run length is a shared constant set to 40, more than one read pass. Tests derive their expected pts values from it. The tests should pin down a few things: the reversed order, that no other-size pts is ever shown, that the first picture (pts 40) is reached, and that play ends within a bound so a refill loop that never moves on cannot hang.